Every encrypted query copies all of its candidates before ranking. Cached lists are copied out of the item cache, fetched rows are copied into one merged result, and then the payloads are copied again into a float matrix. For queries without filters, I want candidates ranked where they already are. Cached lists should be shared, not copied, and a fetched list should be packed once and filed into the cache as it is. The answers must match today's bit for bit, including ties. The cache recency order must not change. A repeat query must still make no store read.

Today `QueryEncrypted` does everything in one pass. It checks the list ids, regenerates salts and seeds, and snapshots `counter_map`. It then calls `RetrieveCachedItems`, which hands back a `CacheLookupResult` whose `cache_hit` entries are vectors of `CachedItem`, so those are already copies. Next it fetches the missed lists, runs `AttributeFetchedRows`, drops stale lists from `item_cache`, and has `MergeResults` build one `CacheMissResult` out of hits and fetched rows. The caller then filters that result, calls `TakeFloats`, and ranks. For a large cached list, that adds up to several full copies of data the cache already holds.

I'll split the work into two private steps. `BeginRetrieval` does the checks, the seeds, the counter snapshot, the cache split and the fetch. `MergeRetrieval` does the settling and the copying join. `QueryEncrypted` becomes the two steps in a row, so its behaviour should stay as it is. The cache lookup inside `BeginRetrieval` becomes `LookupCachedLists`, which returns shared pointers to the cache's own lists in `hits`. `MergeRetrieval` then turns those back into the old `CacheLookupResult` with `CopyItems`, and a null hit becomes an empty vector. That means `AttributeFetchedRows` and `MergeResults` keep their current inputs.

The new public path, `RetrieveLists`, serves lists in probe order without copying them. It can only do that when no item needs settling across lists. An item held by two cached lists, or a fetched item that a cached list also holds, is exactly what the copying merge resolves. So I first ask the cache `MayHoldTwice`, and then `MayHold` for each fetched id. If any of those answers is yes, I take the merge road and cut the merged result back into lists along `token_indices` with a small `PackRange` helper. That is one copy, and it only happens in the rare case.

Otherwise the fetched lists still need settling among themselves. I run `AttributeFetchedRows` against a lookup that keeps the real `hit_and_miss` and `cache_misses` but has an empty `cache_hit` of the right length. Then I walk the probes. A hit gives the cache's pointer, or a shared empty list when the pointer is null. A miss is packed once from `fetched.rows` and filed with `item_cache.Fill` under its counter from the snapshot. The recency order has to come out the same as the merge road's, which probably files missed lists inside `MergeResults`; I need to check that ordering. `PackRange` also has to handle two edges: it clamps an end that falls below its begin, and it passes a null payload with width zero when a result has no payloads.

Outside the core, the query path keeps filtered queries on `QueryEncrypted` plus `PostFiltering`, because filtering works on a `CacheMissResult`. Unfiltered queries go through `RetrieveLists` into list views and a list-wise top-k. Each non-empty list gets checked for float-sized width and for dimension `d`, with the same messages the copying path uses. The header needs the declaration, a comment for the new call, and the private `Retrieval` struct.

The tests should run two indexes fed the same items, one answering list by list and one merging. They need re-upserts that move an item within a list and across lists, several probe orders, and the cache both off and on. For every probe, the rows, metadata and payload bytes must match and the recency orders must be equal. With the cache on, a repeat call must make no `BatchGetItems` call and must return the cache's own pointers for non-empty lists. At the index level, ranking should give identical results on data with duplicated rows, which creates ties, and with an odd column count such as 37.